The battle loop keeps running even when one side has no one left standing. It should notice that a side has been wiped out and end the battle, not keep stepping phases. Existing loop tests must still exercise normal timing and missile behaviour.

The battle loop tests build a fixture, set the phase and clock, and call UpdateNow. Two of them never put combatants on both sides. The timing test adds nobody at all. The missile-marker test adds only a holding "Guard" with 2 as its second argument. I am about to make the loop end the battle once a side has nobody standing. That check would fire immediately in these fixtures, so the tests would stop measuring what they are named for, the 18 ms threshold and the marker arrival frames. They would measure the end of the battle instead.

I won't weaken the end-of-battle check or special-case empty battles. I'll make the fixtures realistic. The timing test gets an "Ally" passed 1 and a "Foe" passed 2, which is probably the side argument, with a comment saying both sides stand. The marker test gets an "Ally" passed 1 to oppose the Guard, and the third argument stays 0 in both tests. Other fixtures that populate only one side still need a look. A separate test should pin down that the battle ends when one side is emptied.